The server-role tests build operator connection URIs by hand in several places. Each one repeats the percent-encoding of the user name and, where needed, of the password. The helper that opens a connection as an operator accepts a raw, already-encoded query fragment, so every password test has to format "password=…" itself. This is noisy and easy to get wrong, and the tests are hard to read. I want one place in the test fixture that turns an operator name and an optional plain password into a URI, with all callers using it. I also want the test bodies trimmed of one-off helpers and redundant steps.

Today `Office::as(name, more)` percent-encodes the user name itself but takes `more` as a raw parameter string that it appends after an ampersand. The password tests work around this. Both the `signIn` lambda and the `own` connection build `u"password="_s` plus `QUrl::toPercentEncoding(...)` inline. Two other places skip `as` altogether and call `TestServer::uriFor` with a hand-made `user=` parameter. One is the spot where each desk opens the database "as the program does", and it needs a URI rather than a connection. The other is the `visitor` connection into the office database. So the encoding logic lives in five places, and the only thing callers ever pass through `more` is a password.

The cause is that the helper's interface sits at the wrong level: it asks callers for URI syntax when all they have is a password. I will give the fixture a function that returns the URI for a name and an optional plain password, encoding both. `as` then becomes a thin wrapper that builds a `ServerConnection` from it. I keep the URI-returning form separate because the desk check passes a URI to `ServerConnection::open`, not a connection. Simply widening `as` would not serve that caller. I drop the free-form extra-parameter option entirely rather than keeping it alongside, since nothing uses it for anything else.

There is one edge case in deciding when to append the password. The existing helper tested `isEmpty()`, but I will test `isNull()` against a default-constructed `QString`. That way "no password given" stays distinct from a deliberately empty password, and an empty string still goes out as an empty `password=` parameter. The passwords in these tests contain quotes, an apostrophe and CJK characters. The encoding moves into one spot and still goes through `QUrl::toPercentEncoding`, then `fromLatin1`, exactly as the name does now, so those values still reach the server intact.

The call sites become short. `signIn` is just `office.as(office.attendant, password)`, and `own` passes the plain new password. The desk check calls the new URI function with the admin or attendant name. `visitor` becomes `office.as(other.admin)`, which reads as what it means: the other office's administrator knocking on this office's database. I will also remove the `stranger` connection. It signed in to the other office's own database and ran `SELECT 1`, a step I judge unnecessary for the point of the test. The assertions that follow stay as they are: `NotPermitted` on `floorinfo` and the absence of `other.admin` from `serverOperators`.

Separately, `roleAndAction` is a file-local helper used in exactly one place. It only formats "role, action n". I will inline the `arg` chain at that single use and delete the function, so the anonymous namespace keeps only helpers that earn their keep.

No production code changes; this is test-only. The tests should still pin down the same things. The correct password signs in, a wrong one gives `SignInRefused`, and the old password is refused after a change. An operator can change their own password over their own connection. A stranger operator gets `NotPermitted`. Each role's desk can open the database through the same URI form the program uses. I will run the role tests afterwards to confirm that percent-encoding through the shared path still lets the quoted and non-ASCII passwords sign in.